When a firmware update waits for the flashing tool to start, the application shows no busy indication, so the user sees an idle-looking window while it waits. During that wait the mouse pointer should show the wait cursor. Once the wait ends, even when the tool never starts and the wait stops at the first look, the normal cursor should come back.

The test fixture replaces Form1->FirmwareWait.FindProcess with a lambda. The lambda counts calls in `looks` and searches an empty process folder, so the tool is never found. `looks` is a std::atomic<int>, which suggests the lookup was once expected to run off the main thread. To check a cursor, the lookup has to run on the GUI thread, because QApplication::overrideCursor belongs there. So the production wait probably has to set an override wait cursor on the GUI thread, run the lookups there, and restore the cursor on every exit path. A scope guard is the safest way to do that, since it also covers early returns. Changing each window's own cursor is the other option the code suggests, but the application-wide override is simpler to set and to check. I still need to confirm where the wait loop lives and make sure it really polls on the main thread.

In the test, the lambda records whether the override cursor exists and has shape Qt::WaitCursor at the moment of the look. It has to handle a null override. Because everything now runs on one thread, `looks` can be a plain int. The test for a tool that never starts should pin down three things: exactly one look happened, the wait cursor was active during that look, and no override cursor is left afterwards. That last check catches an unbalanced set and restore. It also needs the QApplication and QCursor includes.